Index and column flag checks across the table code use bare numbers like 0x01 and 0x02. These numbers mean different things depending on context (an index's ignore-nulls bit versus a column's nullable bit), so a misuse is easy to miss. Express each check by name so readers can see the intent, with no change in behavior.

In TableWriter::ChangeIndexes, each real index's flags are tested against the literals 0x02 for ignore-nulls and 0x01 for unique. The header already defines kIndexIgnoreNulls as 0x02, along with kIndexRequired and kIndexAlwaysSet, so the literals repeat those values and hide their meaning. I'll use kIndexIgnoreNulls and kIndexUnique here. I need to confirm that kIndexUnique is defined as 0x01 next to the other index flag constants, so the uniqueness test keeps its current meaning. The loop that treats a primary key on the same real index as unique stays as it is.

The same cleanup belongs in the row checker's ignore-nulls test and in BuildTableDef. BuildTableDef's column flags are set to 0x02 as "nullable". That is a column bit that happens to share the value of the index bit, so it needs kColumnNullable and not the index constant. Logical index types 1 and 2 also get named values so IsPrimaryKey reads clearly. This is a pure rename, so existing index-maintenance tests should pass unchanged. A useful test would check that a unique index still rejects duplicate keys, and that an ignore-nulls index skips rows whose key columns are all null.